In the header-fetching task, two places read the article numbers a store holds and work out the highest one. Each has its own copy of the damaged-index failure report. This duplication invites drift, and the two copies should be kept as one. In the tests, a one-line conditional without braces should follow the usual brace style.

Today ApplyNumberBasePlan and StoreRecords each call store.GetArticleNumbers(held, true). On failure, each reports "The index file of ... is damaged" under the tag "cTask_FetchHeaders.StoreHeaders" and returns false. Otherwise each computes the maximum of held, or -1 when it is empty. The copies are identical, so a later change to the message or to the empty case could land in only one of them. I'll pull this into a private member that fills held and highest and returns false after reporting the failure. It has to be a member rather than a free function because it calls ReportFailure. Callers keep their own vectors, because StoreRecords passes held on to StoreInto. StoreRecords then assigns HighestHeld from the result.

Behaviour should not change. The report text and tag stay the same, and -1 still means no numbers are held. The existing tests should pass unchanged and keep pinning this down, for example LastFetched() returning -1 when nothing is stored.

In the test file, I'm also putting braces around the single-statement if in the NumbersNoArticleCanHaveAreClearErrorsAndStoreNothing test. Its EXPECT_TRUE macro body would otherwise sit unbraced. This is only a style change.